Today the update service's address is read from the OVIX_UPDATE_URL environment variable deep inside the code, every time it is needed. Only a program's entry point should read the environment, once, and pass the address to the window. Tests can then point a window at a chosen service, or at the built-in default, without depending on the process environment.

Right now UpdateServiceBaseUrl() does two jobs. It starts from OVIX_DEFAULT_UPDATE_URL, replaces it with OVIX_UPDATE_URL when that variable is set and non-empty, and then strips trailing slashes. So every caller depends on global state. The scripted-service tests key their answers on this result, so they would break if the variable happened to be set. I am splitting it into three functions. ServiceBaseUrl(address) only strips trailing "/"s. DefaultUpdateServiceUrl() applies that to the built-in address. UpdateServiceUrlFromEnvironment() is for program entries and keeps the old rule: a set, non-empty variable wins, otherwise the default.

The window will get its address from TStartup::serviceUrl. An empty value falls back to the default, and any other value is normalised. The headless tests switch to DefaultUpdateServiceUrl(). The Win32 kit tests read the variable themselves and hand it to each window. The entry points probably still need to be checked so they pass UpdateServiceUrlFromEnvironment(). Tests should pin down that trailing slashes are stripped, including several in a row, and that an empty string stays empty.